Today an account's mailbox folder can climb out of the mail root or out of its domain's folder. This happens when the first alias is "." or "..", or when a given relative path has dot-only parts. Such an account would share its mail, and "domain.dat", with other accounts. Separately, processes of one installation, 32-bit or 64-bit, need one agreed machine-wide object name per installation folder.

Right now DefaultMailboxPath builds domain\first alias\ after RemoveFileNameChars, or takes the given path as it is, and it never refuses anything. A part made only of dots and blanks still gets through. Windows drops trailing dots and blanks, so "..", ". ." and "..." all climb out of the folder or stay put. I'll add MailboxPathStaysInside to the path text header. It rejects any path with a leading "\" or "/", and any part between separators that is non-empty and made only of '.' and ' '. Empty parts stay allowed, so "" and "x\\y" pass. DefaultMailboxPath then returns false. Absolute given paths skip the check. Its callers probably need a look so they treat false as a rejected account.

For the per-installation lock I want a name that is the same in every process. I'll use prefix plus 16 lowercase hex digits of 64-bit FNV-1a over the case-folded full path. The caller does the folding. The tests should pin the inside/outside cases and the published FNV-1a vectors for "", "a" and "foobar".